The XML packet writer mangles 8-bit text values that happen to contain "&" followed by byte 1. Today the escaper always turns that pair into "&#", as if it were a numeric reference, so the stored bytes do not come back intact. Only wide-text converter output should be read that way. In every other value, each byte should stand for itself.

Today ForEachEscapedPiece turns any "&" followed by the reference mark (byte 1) into "&#". The rule exists because wide-text converters write their numeric references that way. The escaper cannot tell whether its input came from such a converter. Windows-1252 text can legitimately hold "&\x01", and in that case the "&" should become "&amp;" and the \x01 should be copied as it is. The escaper should not try to guess from the bytes. The converter knows what it wrote, so I'll have each caller pass an explicit marked or unmarked flag taken from converter->MarksReferences().

In the writer, Attribute takes that flag and defaults to unmarked. This suits the Name, Type and Roundtrip attributes, whose text is literal. ParameterText has to return the text together with the flag so that the attribute path and the PARAM Value path both pass it on. AppendValueAttribute also passes it from its converter. Other callers of AppendEscaped or ForEachEscapedPiece probably exist and still need a look. Tests should pin down both cases. A marked "&\x01" followed by "8364;" must give "&#8364;". An unmarked "&\x01" must give "&amp;\x01".